The lookup dialog and spell dialog tests each spell out the full expected control layout by hand. Most of it is the same in both, because the two dialogs come from one template: the Word box, status, list, Cancel, Selected Word and version line. A change to that shared frame means editing both tests in step. Each test should state only what differs for its dialog, and the shared frame should live in one place.

Right now the lookup dialog test hands ExpectLayout a literal list of eleven controls. The first four entries are the Word label, the 1000 edit, the 1001 status static and the 1002 list box. Then come the lookup buttons 1003, 1005 and 1004, then Cancel at 1009, the Selected Word label, the 1006 edit and the version static built from PENMAR_DIALOG_VERSION_TEXT. The spell dialog test repeats the same frame around its own six buttons. The only things that vary are the initial word text ("" vs "teh"), the status text (" " vs "Incorrect"), the middle button block, and the id of the selected-word edit (1006 vs 1010). So the duplication comes from the shared template, not from either dialog.

I'll add a helper in dialog_layout.h, next to ControlLayout, that takes those four pieces. It builds the vector in the same tab order as before: head, buttons, Cancel, Selected Word label, selected edit, version line. Since the version text moves into the helper, the header includes penmar_version.h and both tests drop that include. I'm keeping the buttons as explicit ControlLayout entries rather than generating their positions. Their y offsets differ between dialogs (30/47/63 vs 20, then steps of 16), and the lookup order 1003, 1005, 1004 is deliberate tab order, so computing them would hide what each test checks. The expected vectors must stay element-for-element identical, so both tests still assert exactly what they did.